Today the registry store drops every line it cannot read when it loads a file: comments, lines another tool wrote, broken lines, lines that are not UTF-8. Saving then erases them. A load and a save should keep every such line, under the key it followed, and lose nothing the store did not understand.

At present RegistryHive::parse decodes the whole text with QString::fromUtf8 and splits it into lines. It skips empty lines and lines that start with ';'. Value lines it cannot parse, or that come outside a key it could create, are dropped without a trace, so serialize writes back only the keys and values it understood. I keep the rejected lines as raw bytes, not as QString, because a round trip through fromUtf8 would mangle bytes that are not valid UTF-8. Each Key gets an unread list, and m_head holds lines that come before the first key. serialize writes a key's unread lines after its values.

The parse loop works on bytes. It strips a BOM and trailing '\r' characters, and it skips only blank lines and our own header comment, since serialize writes that line again. A bracketed line that is not UTF-8 ends the current key, so the value lines after it are kept as text, not taken as values. Tests should cover comments, foreign lines and invalid UTF-8 keeping their place through a save, values under an unnamable key not being applied, and the header not doubling.